When the placement table or the part table is rebuilt, the code that reacts to selection and current-cell changes fires against a table that is only partly filled. This can act on stale or missing rows. Rebuilding should stay silent, and listeners should react only to a fully built table.

In buildPlacementTable I save the column widths, turn off updates, fix the row height and call table->clear() before refilling. Clearing the table moves the current cell, so Qt emits currentCellChanged and selection signals. Whatever is connected to them then runs while rows are missing or only half populated, and it can read wrong indices or update other widgets from garbage. buildPartTable has the same risk: showRows on m_ui->teile replaces the rows, and signals go out mid-rebuild.

Disconnecting and reconnecting slots would be fragile. setUpdatesEnabled(false) only stops repainting, not signals. A scoped QSignalBlocker placed before the rebuild in each function is simple and lifts itself on every return path. In the part table, updateInfoCounters is called explicitly after the rebuild, so nothing there relied on the signals. Whether any listener needs an explicit refresh after the placement rebuild still needs checking, since those signals are no longer delivered. A test should rebuild both tables with a slot connected and verify that it is not invoked during the rebuild.